When a screenshot from a high-density screen is opened in the image note editor, it carries the screen's pixel ratio and shows up on the drawing surface at the wrong size. Each pixel of the picture should count as one surface pixel, at the screen's own scale, whatever ratio the grab came with.

slotSetPixmap takes the picture and computes a target size with scaledPictureSize from the picture's pixel size and Os::scaleFactor(). It then smooth-scales the picture to that size, ignoring aspect ratio. The scaled pixmap keeps whatever devicePixelRatio the input had, so a grab with ratio 2 keeps ratio 2. The surface then probably treats it as half its logical size, and the window sizing based on it is off too. The size math already works in raw pixels. So the simplest fix is to force the scaled pixmap's ratio to 1.0 once it is scaled. I don't want to undo the ratio earlier, or divide sizes by it, because that would mix two scaling schemes.

The test I want sets ratio 2 on a 240×160 picture and passes it to the editor. It then checks that the work area's size equals scaledPictureSize(240×160, qApp->devicePixelRatio()) and that pixContent()'s ratio is 1.0. Separately, the work area's pixContent should clear to transparent before drawing, so an undone stroke over a transparent picture does not linger. That needs its own test that draws, undoes and counts painted pixels.